Searches whose pattern starts with a bounded loop, such as "[a-z]{2,200}ed\b", still do quadratic work on long runs. The matcher retries from every position of a long word, and each attempt scans up to the loop's limit. Loops without a bound ("\w+@", ".*zzz") already skip the rest of a run once an attempt fails there. Bounded loops should get the same treatment wherever it still returns every match. Under case-insensitive matching, a loop over a literal letter should also be skipped rather than left out.

Today, when an attempt fails at the start of a run of characters the leading loop accepts, the run logic in IcuRegexMatcher::Run jumps ahead. The target is runEnd minus the required atoms and the optional ones, and it then checks that the leading assertion holds where the attempt failed. This is sound because an unbounded loop from any later start in the run reaches the same ends as the loop from the run's start, where the rest already failed. The analysis turns "x{n,m}" into n atoms and m − n optional ones, capped by the prefix-atom limit. So a count like {2,200} is probably never treated as a loop at all, and every start in the word is tried.

A bounded loop breaks the argument: from a later start it reaches further than m steps from the earlier one. I want the analysis to report the loop's most steps and the pattern after the loop as its own string. The constructor compiles that string with compileHelper and keeps it only if it compiles, the same way it handles the atoms and the assertion. The matcher then needs a matcher for that rest, set up like the assertion matcher. That means the same whole text, the same transparent and anchoring bounds, and the stopAtOnce progress callback, so that a find answers only "does it match at exactly this position". I will pull that single-position check out of assertionHoldsAt into a shared helper, matchesAt.

The skip target for a bounded loop splits into two cases. If runEnd − loopStart is at most loopMost, every end a later loop can reach was already reachable from the run's start, so the plain target holds. This only works if the run truly ends at runEnd: at the region limit, or before a unit that is neither a surrogate nor a carriage return. Those two are left out of the run, yet the loop might step over them, so in that case I give up and return −1. In a longer run, the rest is known to have failed at the ends the first attempt tried. I check the rest on its own from loopStart + loopMost + 1 up to runEnd and find its first match k. No loop from a start j with j + atoms + optional + loopMost < k can end at or past k, so the target is capped at k − loopMost − atoms − optionalAtoms. If no match turns up and the run ends cleanly, k is runEnd + 1. If the run does not end cleanly, k is runEnd. I test the assertion before this scan so a failing assertion costs nothing extra.

Scanning the rest could turn quadratic again within one long run, since later failures would rescan the same positions. So I remember the stretch already found failing, from restFailsFrom to restFailsTo. When a new scan starts inside it, the scan resumes at restFailsTo.

Some patterns must not take this path. A possessive count cannot give back what it took, so it is not skipped. The rest is matched apart from its group, so back-references are ruled out, and the closing parenthesis of a group around the loop has to be cut from the rest. As for folding, a literal under a quantifier matches one character at a time, each of one unit, just as a class would. The ban on literal loops under CaseInsensitive can go, and the documentation comment on soundness should say so.

The existing test that expected literal-letter loops not to skip under case-insensitive matching should now expect skipping for every pattern. Its "(?:…)|(?!)" variant must still never skip. Benchmark cases should pin down the new behaviour: "[a-z]{2,200}ed\b" over a letter run, "Err\w+x" over an "er" run, "\B\w+@", and "-?[0-9]+\.[0-9]+" over digits. Each must still return the same matches as the unskipped search.